Several store tests hand a queued mail out and file a delivery result for it by repeating the same five or six steps each time: fetch the next mail, mark the attempt done, set the status, report it back. The copies already differ in small ways, since one does not even check that a mail was handed out. The mails they file also look unlike real ones, with no attempt log and no sent time on a delivered mail. I want these tests to file a delivery result in one short, consistent step, so they read by intent and stay in line with each other.

Today the tests AFailedIndexWriteIsTriedAgainAtTheNextSave, AFailedMailReachesItsIndexBeforeTheWaitingIndexDropsIt, MailsMovingBothWaysBetweenWaitingAndFailedAreInAFileThroughout and AMailResentFromTheSentListStaysInItsIndexUntilTheWaitingIndexHoldsIt each build a TMailData, call GetNextMail, set State to msAttemptDone and Status to dsDelivered or dsConnectFailed, and call MailDone. The first one ignores GetNextMail's result, and the others wrap it in ASSERT_TRUE. None of them is about the delivery itself. It is only setup to move a mail into the sent or failed index, and the repetition hides what each test is really checking.

The fixture already has an Add helper that answers the new mail's ID, so a matching helper for the other half fits naturally: Deliver(Status) hands out the next mail, files Status and answers the ID. It also fills in a default log entry, sets SentTime to Clock for delivered or relayed mails, and sets LastError for relayed ones, so filed mails look like real attempts. For these four tests that adds a log entry and, for the delivered ones, a sent time. They look only at index files and states, so this probably does not matter, but I want to confirm that no assertion here compares whole mail records. A plain sequence of calls in each test would be shorter than now, but it would still let the copies drift apart again.

One edge case: the helper checks GetNextMail with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. If no mail is waiting, the test now reports a failure and carries on, calling MailDone on an empty record rather than stopping. That still fails loudly, which is enough here. Each test keeps its own checks on the index files unchanged. The point is that they pass exactly as before, and any other tests with the same hand-written sequence should probably move to the helper too.